The route follower currently treats whatever position is in use as real, even when no GPS fix has arrived yet this run or the fix has gone stale. A route can then start its first leg from 0° N 0° and count waypoints as reached. It should wait for a live fix or a typed position instead, and say that it is waiting.

Reaching the last waypoint also ends the route at once, which blanks bearing and distance while the boat is still at it. The route should be shown as arrived while the boat is inside the arrival radius, and only count as done once the boat leaves it.

Today FollowRoute returns early only when there is no route. After that it takes nav.PosLat and nav.PosLon as the position. On the first call it stores that point as the route start and runs ArrivalCheck against the previous position. Nothing asks whether the position is real. Before any fix, or after the GPS falls silent, the position is probably zero or frozen, so the leg can start at 0° N 0°. In that case waypoint 1 can look passed by the perpendicular-line rule and be counted. The header now declares PositionKnown, with positionLostSeconds, so I can gate on it. When the position is not known, the follower should neither start the route nor check arrivals nor record a previous position. It should only report which waypoint it is waiting to sail to.

The second problem is in makeNextActive. Past the last waypoint it sets RouteDone at once, and setFigures then returns only progress Done with no figures. The skipper loses bearing and distance, and the in-circle indication, at the moment of arrival. I want a state between Sailing and Done. In it makeNextActive sets Arrived, setFigures keeps computing everything against the last waypoint, and progress reads Arrived. A small helper, leaveLastWaypoint, turns Arrived into RouteDone once GeodesicBetween the waypoint and the position exceeds the arrival radius. I could have kept RouteDone and added a distance test inside setFigures. That would mix two meanings into one flag, though, and the saved-settings code and the dialog title both read RouteDone as "finished".

The order inside FollowRoute matters. First comes the continuation check: waypoints added after the end should resume the route whether it is Arrived or Done, so that test now covers both flags. Then a Done route reports Done through an onlyProgress helper, which gives number, lat and lon but no figures and needs no position. That way a finished route still reads Done when the fix is lost. Next comes the position gate, which reports WaitingForPosition. Only after that does the route start and do arrival checks run. While Arrived, no ArrivalCheck runs, so the last waypoint is counted only once. The previous position is still updated. If the boat leaves the radius on a given tick, that same tick reports Done rather than a final set of Arrived figures.

countArrival now takes Arrivals.next = 0 from Arrived, because RouteDone is no longer set at that moment. RouteProgress gains WaitingForPosition and Arrived, and whatever shows progress probably needs a look for the new values. The settings code saves done as RouteDone || Arrived. A restart in the arrived state therefore resumes as Done, which is acceptable because the boat's position then is unknown anyway.

The edge cases are these. A typed position with no GPS counts as known. A fix exactly at the lost limit still counts, and one second past it does not. An added waypoint clears Arrived as well as RouteDone. Sailing back towards earlier waypoints after Done must not restart anything.

The existing fixture needs GpsFixReceived set, or every test would sit waiting. The end-of-route test should cover three steps. Reaching the last waypoint gives Arrived with inArrivalCircle and next = 0. Drifting 50 m stays Arrived, with the arrival count unchanged. Moving 150 m out gives Done. The continuation test has to move off the last point before it expects Done. A table test should check that no fix, a lost fix, a typed position and a live fix at the limit each give the expected progress. For the first two it should also check that nothing is reached and RouteStarted stays false.